The long-work input test can create Qt's keyboard input device lazily on a worker thread when it first synthesizes key input during the work. That device belongs on the GUI thread. The test should make sure every toolkit input device the scenario touches exists on the GUI thread before the work starts.

Today the test in InputDuringTheWorkIsDiscardedAndNotDeliveredLater calls QPointingDevice::primaryPointingDevice() up front, with a comment saying the device is made once, on the GUI thread. That covers mouse events only. Qt creates its input devices on first use. If the test or the code under test synthesizes key events while the long work runs, QInputDevice::primaryKeyboard() is probably first reached from that context. The keyboard device then gets created off the GUI thread, gets the wrong thread affinity, and may race. So I want to warm up the primary keyboard alongside the pointing device, right after focus is confirmed and before the buttons are fetched.

The simplest fix is to touch the keyboard the same way the pointer is already touched. That keeps the setup in one place and needs no other plumbing. It needs the QInputDevice include. I will reword the comment so it covers the toolkit's input devices in general, not only the pointer. If other device kinds turn out to be used during the work, they belong in the same block. Whether key events are really synthesized elsewhere in the test still needs a look.